The exit-code tests for the extractor have grown cluttered with narrow cases that overlap each other, which makes the suite harder to read and maintain. Trim it to the cases that pin real behaviour, without losing coverage of anything that matters.

In the WizCodes fixture, BadCrcBeatsUnsupported builds an archive with a normal entry and one whose method is set to 97. It damages the "some" content and expects the run to return PK_ERR. It sits next to UnsupportedWithPartialSuccess, which already exercises the unsupported-method path alongside a good entry. The only extra thing this case pins is a precedence rule: when a CRC error and an unsupported method occur together, which code wins. That ordering is a narrow detail, and I am not sure I want to freeze it as a contract. The same cleanup removes a traversal case and folds several archive-opening tests into one table-driven test, so this fits the same pass.

I am dropping the test rather than rewriting it. Before I do, I still need to check whether some other test covers a damaged CRC on its own returning PK_ERR. If none does, that plain case is worth keeping, since the mixed scenario probably should not be the only place it is checked. Nothing else in this file needs to change: the surrounding tests, such as UnmatchedIncludeGivesElevenExcludesNever, stay as they are.